The help text for quorvel-book says nothing about its exit statuses. Scripts cannot tell what a nonzero exit means or whether an existing output file was touched. The "-o/--output" help also misstates when ".pdf" gets appended. Users need both to be accurate in --help.

Right now Parse builds a CLI::App with a description and a version flag, but with no footer, so --help lists the options and never mentions exit codes. The program probably already returns 0 on success, 1 when the run fails, and 2 on bad input, but I still need to check that against the code that calls Parse and writes the file. That includes checking the claim that a failed run leaves an existing file alone. I'd rather put this in app.footer than add more words to the description, because the footer prints after the option list, which is where people look for this kind of note.

The --output help currently says ".pdf is added when missing". That is vague, because a name like "book.pdf.bak" still contains ".pdf" and yet gets the extension added. The clearer wording is "unless the name ends in it". I should confirm the code that adds the extension really tests the suffix, and find out whether it ignores case. A test should capture the --help output and check that the footer text is there and that the reworded option help matches.